When a config file changes on the centre, there is no way to tell where the time goes before the agent acts on it. The stages are the watch answering, the pull, the listeners firing, the file being staged and renamed into place, and the post-command. The fix should give stage-by-stage timing for each file and version, so that slow propagation can be traced to a specific step instead of guessed at from logs.

Today DoLongPolling in ConfigFileFlow builds the watch list and logs its size. It then sends an asynchronous watch through the connector. The answer is posted back onto the flow's task through pulls_, and the in-flight count is decremented under task_mu_. Nothing records when a watch was re-armed or when the centre answered. The same is true downstream, in the repo's pull and FireChange and in the agent's Stage and Commit. I am adding a shared probe from common/change_probe.h and marking each stage with file name and version where those are known. I use marks rather than log lines because the Infof calls carry no consistent keys and are hard to correlate.

In the flow I mark "rewatch_begun" at the top of each poll. I mark "rewatch_sent" only when the async call reports sent, and the failure path is left to its existing handling. These carry no file, so they use the every-call form. The "watch_answered" mark must dereference answer->File. I guard it with answer.ok() and with ChangeProbe::On(), so an error result is never dereferenced and the disabled path costs nothing. A test should check that a single version change yields the stages in order with a matching name and version, and that a failed watch answer records nothing.